The screen position of every point in the layout lives inside the grid records themselves, as per-point pixel X/Y fields on bodies, main-grid points, column bodies and body-grid points. Placing the layout on a bitmap therefore rewrites geometry data. The drawing routines (layout picture, selected-column picture, link view, mesh view) also take the whole Model, so nobody can tell what they read or change. I want screen coordinates kept apart from the grid geometry. Each drawing and placement routine should receive only the parts it needs, and the pictures should come out the same.

Today placeLayoutOnBitmap takes the whole Model and a surface. It fills pixel coordinates straight into the grid records: bodyPixX/bodyPixY on each body, mainGridPixX/mainGridPixY on each MainPoint, columnBodyPixX on column bodies, and bodyGridPixX/Y on each AuxPoint. The picture routines then read those same fields back. drawLayoutPicture, drawSelectedColumnPicture, linkView and meshView take the Model whole. holeView takes the grids and the coupling and gets its pixels from the grids too. So a grid record mixes geometry that rebuildGrids produces with view state that changes every time the view centre moves or the bitmap is resized.

The cause is one record doing two jobs. Because of that, any routine that needs a pixel position has to see the grids, and any routine that places the picture has to be allowed to write to them. Passing the whole Model hides this. It looks as if drawing might touch the solution, the coupling or the run state, and a reader cannot easily confirm that it does not.

I'll add a separate pixel store to the Model, m->pixels, with small {x, y} positions: bodyCentre[b], main[i][j], columnBody[c][k], and body[p][layer][k] for the body-grid slots. placeLayoutOnBitmap will take layout, grids, view and that store. It writes the store and the view's particle state, and reads the grids. The draw routines will take layout, grids, pixels and editing or coupling as each needs, and holeView gains the pixels argument. One option would be to keep the fields where they are and just pass const references. That still leaves placement writing into geometry, though, and leaves every drawing caller coupled to the grid record layout, so I'd rather split the data. The field-map draw functions should probably take a narrower state object as well. Their tests declare a function pointer taking a const FieldMapState&, so that signature has to match.

The store has to be sized with the grids it mirrors. The body-grid pixels need the same extents as bodyGrid, including the continuation slot at bodyLast[1] + 1, so sizeBodyGrids will take the pixels as well. Some behaviour has to survive the move. A link whose donor index is sized but never filled still has zero pixels, so its mark lands at the corner and drawing carries on. The square-bitmap shift of twenty units must still apply. The "y grows upwards" spacing of 1.25 times the scale must still hold. Every call site of these routines needs updating, and I still need to check the non-test callers across the project.

In this test file, the fixture places the layout and the atBody/atMain helpers read the new positions. The startup tests check that all 13 bodies and the walls are red in the whole picture. They check that selecting column 3 fills only bodies 6 to 8 with black walls, and that column 6 fills nothing. After runCouplingSetupShown, every consistent link's receiver pixel must be non-white, and every hole must be cyan at its main-grid pixel.

So the tests should pin down two things. First, the positions the placement routine writes are exactly where the pictures land. Second, the numbers match the old ones: body 1 at 350, 226 on a 700 by 452 bitmap, the shifted centre when viewCentreX moves by 8, and the continuation slot mapped by the same formula as the grid points.